Loading a binary model block currently writes into the block. The index step zeroes the typed-feature slots in the header and then fills them with the offset of the first feature of each type. As a result, the bytes that Bytes() returns no longer match what was stored. Loading should leave the block exactly as stored, and lookup of a feature by type should keep working as it does today.

Right now BinaryModel::Index() reinterprets storage_ as a mutable BinaryModelHeader and clears typedFeatures. While it walks the feature list, it writes the link offset of the first feature of each type that is below kTypedFeatureCount into the matching slot. TypedFeature() then reads Header().typedFeatures[type] through At<BinaryFeature>. So the only reason Index mutates the block is to cache a lookup. Anyone who reads the raw bytes afterwards sees offsets that the writer left as zero.

I'll keep that cache in the model instead. The plan is a const BinaryFeature* array typed_ with kTypedFeatureCount entries, zero-initialised. Index fills an entry only when it is still null, which keeps the "first feature wins" rule. Index can then take Header() as const. TypedFeature keeps its range check on type and returns typed_[type] directly. A missing type still gives nullptr, as it did when At got a zero offset, though At's handling of 0 should be checked. The header struct keeps its field so the layout doesn't change, and it gets a note that the slots are stored as zero. A test should assert that the typed-feature slot bytes in Bytes() are all zero after loading, and that TypedFeature(kFeatureResolution) still finds the feature.